Destroying an animation track searches the global track list and erases the entry, so clearing a large project with many tracks takes quadratic time. Removing a track should cost constant time. The list must still show the survivors in the order they were built, and a new track must still come last, however many tracks go and in whatever order.

Today Animation's destructor calls std::find over Animations() and erases the match, and each erase shifts everything after it. With tens of thousands of tracks, and the benchmark moving toward 100,000 parameters, tearing all of them down is quadratic. My plan is for each track to remember its slot. Removing the last slot pops it. Removing any other slot sets it to null and counts a gap. Gaps are closed in one ordered pass when they make up more than half the list, or whenever Animations() is read, so callers never see nulls. I am not using swap-and-pop: it would break construction order, and the existing test relies on that order. When gaps are compacted, every kept track needs its slot renumbered. The list also has to stay never-destroyed for objects that outlive static destruction.

For the test, I build 40 tracks after the existing a and c. I drop the i%3==2 tracks from the end backward and the i%3==1 tracks from the front forward, so the nulling path and compaction get hit. Then I create d, check that it lands after the i%3==0 survivors in order, and finally clear everything and check that only a and c are left.